The room status update form writes its own SQL for the station, accommodation and service branches of its tree. The closing of rooms and the patient list already take their branch queries from core code. The room status update tree should do the same, so each query lives in one place and the form stays free of SQL.

Today frmUpdateRoomStatus::buildTree builds three db::Sql statements inline, for stations, accommodations and services, and passes each to ui::LoadToTreeView. RoomLists already owns stationBranch and accomodationBranch for the closing of rooms, and its station and accommodation SELECTs look like the form's. PatientList already uses a Branch enum with a static branch() lookup, and frmList calls it. I'll follow that pattern in RoomLists, with an enum of Stations, Accomodations and Services and a static branch(Branch) returning db::Sql. The form then holds only enum values, and its lambda takes the enum and asks RoomLists for the statement.

The switch handles Services with a break. The service query is returned after the switch, so every path returns and the compiler has no missing-return complaint. I keep the query texts identical to the form's, column aliases Code and ItemDesc included, so the tree loads the same. A test should check that each enum value yields its expected statement. It should also check that the form's tree still fills all three branches.